The shell context menu on the tree view can only be driven by a person clicking on the screen, so the verb handling that follows a choice cannot be tested automatically. A subclass should be able to pick the command itself, and still get the verb for any command.

Right now ShowShellMenu builds the popup from the selected folder's IContextMenu and calls TrackPopupMenu inline with TPM_RETURNCMD, which blocks until a user picks. It then reads the verb into a local 257-byte buffer using GetCommandString(command - 1, GCS_VERBA, ...), ignoring any failure. Because both steps are buried in one function, a test cannot choose a command or check which verb it maps to. I want a protected virtual hook that does only the tracking, with the base version still calling TrackPopupMenu exactly as before. I also want a protected helper that turns a command into its verb. This is narrower than making ShowShellMenu itself virtual, which would skip the BeforeShellVerb and AfterShellVerb flow I want exercised.

The helper needs the menu that is being shown. So I keep a non-owning pointer to it while the menu is tracked and clear it before the menu is released. The helper returns an empty string when no menu is showing, when the command is 0 or less, or when GetCommandString fails. That last case used to pass on whatever sat in a zeroed buffer, which also came out empty. Tests should pin down a few things. A subclass returning 0 runs no verb handlers. A chosen command reaches BeforeShellVerb with its verb. Calling MenuVerb outside ShowShellMenu yields empty.